The basic settings page keeps two almost identical edit handlers, one for the sampling size and one for the empty and full levels. The shared test helpers also carry a message-pumping wait that tests probably no longer need. Trim both, with no change in behaviour.

In the shared test header, PumpUntil spins a QEventLoop. A QTimer polls done() every 5 ms and quits once done() holds or the timeout passes, which defaults to 10000 ms. It is the only user of QEventLoop and <chrono> in this header, so those includes go with it. I am less sure about QTimer and <functional>, so I leave them as they are. Before deleting it I grep the tests for callers. Any caller left over would fail to compile, which is a loud and cheap signal.

The main cleanup merges OnSamplingEdit and OnLevelEdit into one handler keyed on the control id. 1029 and 1031 map to the sampling width and height, clamped to 1..65536. 1066 and 1069 map to the empty and full levels, clamped to 0..4095. The uninitialised early return, the restore of the held value while m_bBusy is set, and the send with m_bExplicitSend briefly cleared all stay the same. The header declaration and the connections in ConnectControls have to follow. Tests should pin down the per-id bounds, especially that level edits still accept 0 and reject values above 4095, and that a busy transaction puts each edit back to its own member.